Removing a session listener from the audio bus does not wait for a call to it that is already running on the pump thread. Callers free the listener's sink right after removal, so a late or in-flight event can touch freed memory. Removal must guarantee the listener is no longer running and will not run again. The exception is a listener that removes itself from within its own call, which must not deadlock.

Right now `emit` in `pumpLoop` copies every session listener function under `listenMutex_`, releases the lock, and calls the copies. `removeSessionListener` only erases the entry under the lock. Two things can therefore still happen after removal returns. A copy taken earlier may still be called. A call that is already running may touch a sink the caller is about to release, since a listener holds its sink by a plain pointer. The `pumpId_` field is set but does nothing to prevent this.

I will keep calling listeners outside the lock, because holding it during a call would deadlock any listener that takes the lock itself. Before each call, `emit` will check under the lock that the token is still registered, then record the token and the calling thread's id in `sessionRunning_`. When the call ends it drops that record and notifies `sessionIdle_`. Removal erases the entry, then waits on `sessionIdle_` until no running entry for that token belongs to another thread. Waiting only on other threads is what lets a listener remove itself from within its call. `pumpId_` becomes unneeded. A test should show that removal blocks until an in-flight call ends and that self-removal returns at once.